The simulated type 45/51 trunk radio stores channel settings as whatever text the host sends. "RM", "ST" and the "DLN" delay keep any word verbatim. "CS" accepts any three-digit number as a tone position. Unknown input is never refused, and an ill-formed tone is met with silence rather than the radio's refusal. The "LT" letters land in an untyped numbered item slot. A real radio knows a fixed set of modes, steps, waits and tones and refuses the rest. The simulator should do the same, so that host software sees realistic answers when it sends bad values.

Today the channel commands in `DefineChannelCommands` treat the simulated channel as a bag of strings. `RM` and `ST` share a loop over pointers to `std::string` members, store `arguments.substr(1)` unchecked, and echo it back. `DLN` stores `'N'` plus whatever follows. `DLF` stores `'F'` and refuses any argument. `DL` answers `"DL" + channel->delay`. `CS` parses the first three characters as an unsigned and keeps that number as the tone, and on a bad number or a stray suffix it returns `std::nullopt`, so the host gets no answer at all. None of this can tell the host that a value is outside what the radio knows, and `ChannelLine63` just prints those stored strings back in the `MA` line.

The cause is that the channel record holds text instead of meaning. I want the channel to hold typed values: a `SimMode`, a step from the radio's step table, a `SimDelay` wait, and a tone looked up by position. Words are then translated on the way in and on the way out. Parsing goes through `SimModeOfWord`, `SimStepOfWord(kSimSteps45, …)`, `SimDelayOfWord` and `SimToneAt`. Answers go through `SimWordOfMode`, `SimWordOfStep`, `SimDelayAnswer` and `SimPositionOfTone`. A word that doesn't map produces `Refused()`, which is what the radio itself does. A malformed `RM` or `ST` command shape, such as a missing space or a missing channel, keeps producing silence. I also considered keeping a single generic word loop over member pointers, but the fields no longer share a type. So I use a small `word` lambda that handles the shape checks, with per-command `set` and `answer` callables. `set` uses `value_or` so a refused word leaves the channel untouched.

The step table differs per model, so `ChannelLine63` has to take the `SimStepWords` to print with. This radio passes `kSimSteps45`, and `SimTrunkRadio63` passes `kSimSteps63`. Because the trunk-channel word helpers from the records layer no longer fit, I drop the `TrunkChannelWords.h` include and use `SimSwitchLetter` for the `LO`/`AT`/`AR`/`BA` letters here, in `BA` answers, and in the 63 radio. The `LT` commands loop over `kLtLetters` directly and store the letter in `m_memory.lt`. That lets me drop `kLtItem` and the `value + 1` encoding into `globalItems`. The other menu values the tests read move to named fields too (`ct`, `systemOption`, range `mode`, `chainChoice`), and that memory layout change lives in the header.

There are edge cases to settle. `DLN` with no argument, or with one that lacks a leading space, gets `Refused()`, and only a missing channel stays silent. `DLF` keeps refusing arguments by silence and sets `SimDelay::kOff`. `CS` now needs at least three characters before parsing, so a short argument cannot be read as a smaller number. The position must name a real tone, and only an exact `"L"` may follow. `RM`/`ST` with an argument not starting with a space remain silent. The `MA` line still strips spaces from the delay answer before printing it after `DL`.

Other files move in step. `SimTrunkRadio63` gets the same typed `ST`/`RM` handling and the new `ChannelLine63` signature. Its `Key` now refuses a key the menu does not take. `SimChannelRadio` loses its dependency on the type-43 line helpers. I still need to check every caller of `ChannelLine63` and every reader of the old string fields.

Tests should pin down several behaviours. Each known mode, step, wait and tone word should round-trip through set and ask. Unknown words should get the refusal and leave the stored value unchanged. `CS` should refuse an out-of-table position and a bad suffix. The `MA` line should print model-specific step words. The existing menu test should assert against the named memory fields, and the `LT` commands should set the letter.